The consign dialog handles fixed-width record fields such as the customer number and client codes by hand. It copies with raw memcpy calls, forces a terminator into the last byte, and trims in place through a char pointer. This is repeated in several spots, is easy to get wrong, and may leave stale bytes or an unterminated field. I want these fields written and read in one consistent, bounded way, with comparisons seeing the trimmed text.

In OnCommand, matching typed text against ClientList takes a char pointer into r.customer. It stomps a zero into the last byte and calls TrimBoth on the buffer in place before comparing with text. That means a customer number filling the whole field loses its last character. In Reconnect, LoginAccount is memcpy'd into own.customer, own.code and own.code2, each capped by min(length, sizeof field). The order page's customer is memset first and then memcpy'd. Because own is value-initialised the padding is zero there, but nothing guarantees a terminator when the account fills the field. The same truncate-and-copy logic is written four times.

I'll route everything through shared field helpers. PutField(buf, size, CString) does the bounded write, clearing first, so each call site states only the field, its size and the source text. TrimField(buf, size) does the in-place trim, and FieldText(buf, size) builds a CString without relying on a terminator inside the buffer. That way a full-width field reads correctly instead of being clipped. The helpers probably live in a shared header. They still need checking for whether PutField clears the rest of the buffer and how it handles an account longer than the field. Tests should pin down three cases: full-width customer matching, an account longer than or exactly as long as the field, and trimmed matching with leading or trailing spaces.